A restore refuses any image that is larger than the CF card, even when everything past the card's size is zeros. This happens often with raw backups of a slightly bigger card, or with images padded with empty space. The user is told the data is too large and has no way forward. What is wanted: when the part beyond the card is all zeros, ask the user whether to recover the image without that empty tail, and on Yes write the first card-size bytes to the card. The image file must stay untouched. An image with any non-zero byte past the card must still be refused.

Today a restore whose source is longer than the target card fails with the too-large message before anything is written. That is correct when the extra bytes hold data. But a raw image with a trailing run of zeros loses nothing if it is cut at the card's size, and refusing it is a needless dead end. The reader needs a way to look past a limit and report one of three outcomes: nothing lies past it, only zeros lie past it, or data does. The new reader test describes this as MeasureTail with a Tail of None, Zeros or Data. Afterwards the reader must start again from the first byte, so the same stream can then be written.

For compressed images the size is not known until the stream has been read through. So the question has to come from the worker, after it has measured. For raw images the launch can read past the card and ask before the card is even opened. Either way, a No must leave the card untouched, and a Yes must write exactly the card-size prefix, with each request written once. The message goes into the string table as IDS_WITHOUT_EMPTY_TAIL, with a %s that gives the size of the tail, for example "8 MB" or "3 MB".

I also want the launch to open the image once and hold it until the job ends, instead of letting the worker open it again. That way the file that was measured is the file that gets written. It also means the old fault "the worker cannot open the image" becomes "the worker cannot seek to its start", so that failure case moves to a Seek fault. The image file itself must never be modified by this path. Truncating it in place would be the tempting shortcut, and it is wrong.

The edge cases are a tail of exactly zero length, which takes the normal path, and a single non-zero byte at the very end. That byte must still be refused after the full read-through, with nothing written.

On the VM side, I extend the existing compressed-card test rather than booting again. I add a third USB card of 32 MiB and a raw tail.img that is the card image plus 8 MiB of zeros, placed in the results folder, with a copy kept so I can compare afterwards. The guest command becomes "case_compressed 1 2 3 virtio", and I raise the timeout from 8 to 10 minutes for the extra work. The files listing now includes tail.img. Because the third card's volume is mounted after D: and E:, the confirmation names the F drive.

The test pins down four things. First, the boxes in order: the confirmation, then the "last 8 MB … are empty" question, then the eject notice. Second, that card3 equals the first 32 MiB of the image. Third, that tail.img equals the kept copy. Fourth, that quit3 reports "exit 0" and card3 is ejected. The unit tests cover Yes, No and data at the end with a tail of three chunks plus 4096 bytes, and they check that the job is cleared and the drive unlocked in every case.